Real tracking now goes through the user's own account of the tracking service. The book, though, keeps nothing of what the service said. Every restart asks again about numbers that were asked minutes ago, when each number should be asked at most once per half hour, across restarts. Some couriers also want the receiver's phone for a parcel, and the book has nowhere to keep it. The store should remember the last answer per courier and number, and a phone per parcel. Existing books should gain this on open, and deleting or clearing parcels should drop their phones too.

When the store opens, `makeWatchTables` creates two tables, `watch` and `watchoption`, with CREATE TABLE IF NOT EXISTS. An old book therefore keeps its rows and gains them. If that creation fails, `open` treats the store as read-only or locked and reports the error. `deleteParcel` removes the `kd100` row and its `watch` row in one transaction with needRow true. `clearParcels` empties both tables with needRow false. Nothing in the store can hold a service answer or a phone.

I need two more tables, and the open path already has the right shape for them. Rather than add a second creation function, I'll fold all four into one `makeTables` that loops over the table definitions and stops at the first failure. The read-only/locked detection in `open` then covers the new tables unchanged. The header comment about the watch's tables needs widening to mention the kept answers and the phones.

The kept answer is keyed by courier code and number, not by parcel id, because the service answers about a number. The half-hour rule is also about how often a number is asked, and an answer should still count if the parcel is deleted and re-added. So deleting a parcel leaves `answer` alone. Old answers go by age instead: `forgetAnswers` deletes everything answered before a given time, with needRow false because often nothing matches. The `answered` text is "yyyy-MM-dd hh:mm:ss" local time, so a plain string comparison with `<` orders it correctly. `keepAnswer` uses INSERT OR REPLACE, so a fresher answer overwrites the old one under the same primary key. `keptAnswer` returns an empty optional when there is no row, and a failure only when the query itself errs.

The phone belongs to a parcel, so `parcelphone` is keyed by parcel id. Both `deleteParcel` and `clearParcels` must remove its rows in the same transaction as `kd100` and `watch`. Otherwise a later parcel reusing an id could inherit a stranger's phone. `setParcelPhone` should not create a phone for a parcel that does not exist. Writing it as INSERT OR REPLACE … SELECT id FROM kd100 WHERE id = ? with needRow true makes it insert nothing and report failure for an unknown id. `parcelPhone` returns an empty string when no row exists, which matches the header's "empty when none". The caller then chooses between this phone and the account's phone.

One edge case is the transaction's needRow rule. Only the first statement decides, so adding a third statement to `deleteParcel` keeps it failing for a missing parcel and not for a parcel without a phone. Another is a failed read during the half-hour check: it should surface as a failure rather than look like "never asked". Otherwise the program would ask the service again on every error.

Tests should pin down several things. A book made before these tables should open and gain `answer` and `parcelphone` with its rows intact. A read-only book should still fail to open with the same result as before. Deleting a parcel should drop its phone but keep the answer for its number. Clearing should drop all phones. Keeping twice for one number should leave the later answer. Forgetting should remove only answers strictly older than the cutoff. Setting a phone for an unknown parcel should fail and leave nothing behind.